Two single-line for loops in the floor-plan code run past the width the rest of the project is formatted to. Those are the array write in WriteArray and the import-list build in FloorConfigure. They should match the project's formatting style so a formatter pass leaves them alone and reviews show only real changes.

In WriteArray, the loop over p.rows that calls SetArrayElement sits on one line with its header. The same is true in FloorConfigure, where the loop fills p.import_items through AddTagToList. Both lines are longer than the surrounding code. Other files appear to be getting the same treatment, with short bodies joined onto one line, long signatures joined or wrapped, and one-line if/else split. So this is probably a project-wide formatter pass, not a logic change.

I will move each loop body onto its own indented line under the for header and leave out braces, because that is how an unbraced single statement is laid out elsewhere. Bounds, calls and argument order stay exactly the same, including GetTagStatus before the loop and SendTag after it. Behaviour does not change, so no test is needed. The existing tests should pass as they do now, and running the formatter again should leave both lines unchanged.